The P2 upload test table in OutcomesLinesAndRates is hard to read. Each expected transcript spells out the whole "Propeller 2 Version = G / Write in P2 RAM Length=… at … Baud / Verify .." text in full, and each row repeats the long UploadOutcome names. Rows wrap across several lines, and the byte count and baud rate that matter in each case get lost in the repeated boilerplate. I want the table tidied so that each case reads as its name, its inputs and the one line that differs. It must cover exactly the same cases and expect exactly the same outcomes and text.

Right now OutcomesLinesAndRates builds a Case array where every successful or checksum-refused load carries the full four-line transcript after "Start Upload". There is a shared loaded20 string for the common 20-byte, 2 Mbaud load. The 100 KB case, the checksum-refused case and the slow-parser case each restate the version line, the "Write in P2 RAM Length=… at … Baud" line and "Verify ..", and only the final line differs. The two handshake failures repeat "No Propeller 2 answered: nothing loaded" verbatim. The long enumerator names push most rows onto two or three lines.

These transcripts have a shape: a fixed version line, a write line parameterised by byte count and baud, a fixed verify line, and a last line that is either "..OK -> RUN" or "CheckSum Error". I'll capture that with a small local lambda that takes the byte count, baud and last line and builds the string with std::to_string. Then loaded20 is simply that lambda applied to 20 bytes, 2000000 baud and "..OK -> RUN". A lambda inside the test body keeps the helper next to its only use, so no file-level function is needed. I'm choosing not to make the whole table data-driven from bytes and rates, because the rate-clamping case deliberately expects 2000000 while passing 3000000. The expected text has to stay an explicit argument so that case still pins the clamp.

I'll also name the repeated handshake-failure line as nothing, and add short local aliases ok and refused for Loaded and FileRefused. ProtocolError and HandshakeFailed appear only twice each, so I'll leave them spelled out. The refused messages about the 60 s serial window and the 524288-byte limit are one-offs and stay literal.

One edge to watch is the output of std::to_string. For these int values it produces plain decimal with no separators: 100000, 921600, 2000 and 2000000. That matches the old literals exactly. I also have to append the trailing newline after the last line, as the old strings did. The lambda returns std::string, because the first operand is a string literal concatenated with std::to_string's result, so it fits the Case member directly.

The test should still pin what it pinned before, and nothing more or less. That covers ten-way equivalence of outcomes and lines, the late-start ROM, 100 KB at 921600, the out-of-range rate falling back to 2 Mbaud, the checksum and slow-parser failures, P1 and no-chip handshake failures, and the two refusals. The strings come out identical, so no expectation changes. The loop over cases is untouched.

Nearby tests are getting the same treatment. The P1 upload tests fold a standalone good-load test and a banner test into the mode table, the console tests fold the good load into the outcome table, and the handshake table switches to '|'-joined strings. This edit stays confined to the P2 table, and it needs no production code change.